The `--channels` option's help text calls its argument `SPEC`. That is vague jargon, and it no longer matches how the code and its header comments describe the argument. The help should show a placeholder that plainly tells a user the option takes a comma-separated list of channels.

The option table kOptions holds name, value placeholder and description for each CLI flag. The `channels` entry shows `SPEC` as its placeholder. The description beside it already says "comma-separated" and gives examples such as A-1..A-40, EU 1..EU 40, MEM 1 and all. The header comment for the parser speaks of "the list", and the parser and its callers are being renamed from ChannelSpec to ChannelSelection. `SPEC` is the one user-facing leftover of the old name. Renaming it to `SELECTION` would be one option. `LIST` is shorter and matches the comma-separated wording, so it reads more naturally in the usage line.

Only the displayed placeholder changes. The option name `channels`, its description and its parsing stay as they are, so scripts that pass `--channels` keep working. I still need to check whether any help-output test, man page or README quotes `--channels SPEC`, and update it if so. A test that captures the usage text should expect `LIST`.